The test sources use an inconsistent layout. Function and test bodies open their brace on a new line, some lines run well past a reasonable width, and includes are not consistently sorted. The tests should follow one uniform formatting style, matching an automatic formatter, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

Right now the text tests put the opening brace of each TEST on its own line. The CaseFoldingTouchesOnlyAsciiLetters expectation, comparing UpperCaseAZ's result with the uppercased literal, sits on one overlong line. The other test files have the same habits: free functions like Record, SmallTemplate and PrintedLines, SetUp/TearDown overrides and the WhenModalIs template all break before the brace. Long initializer lists and streamed messages overflow the line, and <algorithm> sits among the Qt headers instead of in sorted order. I want an attached-brace style with a column limit that looks like about 100 characters, and I'd rather apply it mechanically with a formatter across all the test files than fix things by hand. That way the style stays reproducible.

This is whitespace and ordering only. No string literal, expected value or test case may change. I have to be careful that wrapping the raw-string concatenation in SmallTemplate keeps the pieces intact. Nothing new needs a test. The existing suite should build and pass exactly as before, and that is the check that the reformatting did not alter meaning.